The preferences store already copes with a folder that cannot be written: it reads what is there and its recovery note names the cause. A store whose folder sits on a full disk has no such coverage, so nobody can tell whether it is read as it is or whether the note gives a plain reason. Users need to see "the disk is full" rather than a vague failure, and the saved values must still be read.

The existing test for a folder that cannot be written starts a child program on a store and checks that it reads and that its note names the cause. The full-disk case should go through the same path and the same `runChild` helper. The note is meant to read "the disk is full". Whether the store's note actually says that when writes fail for lack of space still needs a look in the store code. The host program's read-only test is gaining a matching full-disk case that expects the same wording, so both should agree.

To make a disk full without touching the real one, I run the child under `unshare -m`, so the mount is seen by the child alone. I copy the folder's files aside, mount a 2 MB tmpfs over the folder, copy them back, and fill it with `dd`. I ignore dd's failure, since running out of space is the point. Then the wrapper execs the child. I could fake the error inside the process, but a real ENOSPC from the kernel tests what users actually hit. This needs root, so the test skips otherwise. It also skips when the mount step fails, detected by a nonzero exit with "mount" in the output, because some containers forbid mounts.

Before the child runs, I write "kept" under key "s" through a normal `Preferences`. The test then asserts the child exits 0, prints "value: kept" and mentions "the disk is full". Copying with `cp -a` keeps the store's files, including any journal, intact under the tmpfs.